The browse panel's newer layout still offers sort orders only through the old combo box in the footer, which does not fit that design. In the newer layout, the footer should offer a menu button instead. It lists each sort order as a checkable entry. Picking one switches the active key, shows the order's caption on the button and re-sorts the rows. A very narrow panel must still lay out its footer and keep at least one visible row.

Today the panel offers the sort lists through comboboxSortList. Selecting an entry there probably sets KeyNr and reloads the grid. The newer layout needs a different control: a tool button, btnSortListNeu, with a menu (SortlistMenu) holding one checkable action per sort list. In that mode the combo stays hidden. I keep the combo and its handling for the old layout. I reuse the same key-switching path rather than duplicating it, so getSortListCaption stays the single source of the caption text.

The menu may also contain non-checkable actions, such as separators or extra commands, so position in the menu is not the same as the sort-list index. Sort-list position is not the key number either: in the test's data the third list maps to KeyNr 4. Each action should therefore carry its key and its caption. Triggering one sets KeyNr, updates the button text, checks only that action and refreshes the grid. The footer layout also has to handle a small panel. If the computed widths go to zero or negative, the footer and grid can collapse, so I clamp every width to at least 1.

The test fills 50 records and turns on the newer layout. It checks that the button is visible and the combo hidden, and that exactly three checkable entries exist. It triggers the third entry and then expects KeyNr 4, "Nummer" on the button and from getSortListCaption, and "50" in the first row's third column. It saves a screenshot for visual review. Finally it resizes to 120 by 80 and expects sichtbareZeilen to be at least 1.